Pictures, icons and cursors that the program loads from files are each read directly with a QPixmap or QIcon built from a path, and every window does this on its own. When a file cannot be shown, each window handles it in its own way, or not at all. I want all of them to go through one shared reading path so that failures are handled the same way everywhere. Where it matters, a network picture that cannot be shown should say why instead of leaving a blank frame.

In the designer window, `cursor_from` builds a QPixmap straight from the path and falls back to the given cursor shape when the pixmap is null. `build_palette` builds each group's QIcon straight from the program folder plus the image name. The console and the lab windows do the same for logos, cursors and icons. So how a file gets read, and what an unreadable file does, is scattered across every caller.

I route all of these reads through the shared platform helpers, `picture_from_file` and `icon_from_file`, and keep each caller's existing null checks. The cursor fallback and the designer's empty square for a missing icon still work, because a file that fails still gives a null picture. The network diagram windows use the richer read so they can show the refusal. A test should pin down that a missing file and an unreadable file both give a null pixmap, so the cursor falls back to the standard shape.